The cash-entry transfer and the remittance transfer each carry their own copy of the rule for streaming an entry. That rule passes each line on once the next one exists and marks the last one as the end of the entry. The duplication risks the two drifting apart. One shared behaviour is wanted so every streamed entry closes the same way.

Today, the cash-entry Flujo in DocumentoAsientoCaja and the remittance Flujo in BitBtnAceptarClick each hold an std::optional<LineaApunte> anterior. Each flushes the previous line when a new one arrives. At the end each calls MarcarFinAsiento on the held line and hands it to the destination. The two loops are word for word the same except for how the lines are produced and what the destination is called (Destino, Guardar). I want that buffering in one place, next to MarcarFinAsiento in the shared run code.

The helper takes a producer that is handed a DestinoLinea, plus the final destination. That way each caller keeps its own traversal (flujo, RecorrerApuntesRemesa) and only maps its row to a LineaApunte. Two edge cases matter. An empty source must emit nothing and mark nothing. A single line must be emitted once, marked as last.

The cash file then no longer needs <optional>. A test should check three things. Lines arrive in order. Only the final one carries ULTIMA_LINEA_APUNTE = "S". Nothing arrives from an empty producer.